Today the bench can only fly a scenario headlessly. It records events.jsonl and sound.wav, and both --scenario and --out are required. There is no way to see what the gauge drew at each pass. There is no picture of the run as a chart. There is also no way to just open the gauge and try it by hand with the mouse and keys.

Wanted is this. Headless runs should be able to save the pass pictures, with the choice of all passes, only the changed ones, or none, plus a contact sheet and a chart of the run. A window mode is also wanted that shows the gauge live and takes the left button on its areas. In window mode a scenario and an output folder are optional. Under bench/run-bench, printed Wine paths should read as Linux paths.

Right now main parses the module, a required --scenario and a required --out, sets Speed and Progress on RunOptions, loads the scenario, calls RunScenario, and prints DescribeSummary unless --quiet. Its exit codes are 2 for a bad scenario, 1 for a run failure, and 3 when there are faults. Nothing is painted. The only interactive use would be a long scenario, and even then nobody sees the panel. So two things are missing: frame output for headless runs, and a window front end.

I keep the required-ness out of CLI11 and check it by hand after parsing. --scenario and --out are needed unless --window is given, and that error returns 2, like the other usage errors. --frames with --window but without --out is also a usage error, because there is nowhere to write the frames. The frames choice is a CLI11 CheckedTransformer over "all", "changes" and "none", ignoring case. It defaults to changes, but under --window the default becomes none, since painting PNGs at every pass of a long hand session is wasteful. --scale runs from 1 to 16 and is used by both the frames and the window.

A window run with no scenario still needs something for the run loop to follow. I build a scenario named "window" whose only action is End at a very distant time (1e7 seconds), and set scenario.End to match. That way FlyInWindow and RunScenario can share the same scenario machinery, and I don't need a separate "no end" path. options.Record is true only when --out is given. Without it, frames are forced to none and the settings sandbox falls back to lumivane-settings in the current folder. Out becomes absolute before the run, because the native run moves into the sandbox and relative frame or chart paths would then point to the wrong place. AbsolutePath has to leave an empty string empty; I should check that it does.

Frames go through a FrameRecorder hooked into a new options.AfterPass callback. The callback is installed only when frames are asked for, so a plain headless run still paints nothing. Run.h has to gain AfterPass, PassRecord, Record and AbsolutePath. There are also new FrameRecorder, Chart and Window headers, with WindowKeys used in the help text. After the run, Finish reports its note: to stderr if it fails, on stdout otherwise unless --quiet. The chart is drawn from events.jsonl into <scenario>.png, using the scenario file name with its folder and extension stripped. A dot at position 0 is kept, so a dotfile keeps its name. Join picks a backslash separator if the folder already contains one.

Under run-bench, the hidden --from-linux flag tells the bench that its printed paths are Wine's Z: paths. LinuxPaths drops the "Z:" and flips backslashes up to the first blank or quote, so error texts and the summary read naturally. In that mode the chart is left to run-bench, so it is not drawn here. I add an fflush(stdout) at the end, because under Wine the output gets piped and could otherwise interleave badly with stderr.

Tests should cover the following. A missing --scenario or --out without --window gives exit 2 and the message. --window --frames without --out gives exit 2. Frames "changes" writes only the passes whose picture changed, while "none" writes no frames/ and no frames.png. LinuxPaths turns "Z:\home\x\out y" into "/home/x/out y" and stops at the blank. ScenarioName turns "a/b/c.txt" into "c". And the fault exit code is still 3.